While a track is being cached, the reader thread wakes a waiting writer after every single block it queues. The two threads keep handing the processor back and forth one block at a time, which wastes time. A waiting writer should be woken only once there is enough queued data to write in one go, or once the data is complete.

Right now ReadFiles calls Announce after every block it adds to the queue. A writer that found the queue empty therefore wakes up, writes one block, and goes back to waiting, over and over. I want to wake it only when the queue count n reaches a small batch. I'll compute that batch once in the constructor from FCapacity: an eighth of the capacity, clamped between 1 and 16. Scaling with capacity, rather than using one fixed number, keeps the batch below the capacity. That matters because the queue can hold as few as two blocks, and with a fixed 16 the threshold would be unreachable.

The edge case is the tail of the data. If the last blocks never fill a batch, the writer would sleep forever. So I also announce when i == last and remaining == 0. I need to check that no other exit from the loop, such as an abort, a read error, or the padding path, leaves a writer waiting without an announce. The new member needs a declaration in the header. A test should cache data that is shorter than one batch, and data that is not a whole number of batches, and confirm that every byte is written and nothing hangs.